The project manager and the project-creation code each scan projects\ for four-digit folders, and each has its own rule for picking the smallest free project id. These copies can drift apart. Both should use one folder scan and one id rule, so they always agree.

Today numberedFolders is a static helper in the project-list file. It keeps the four-digit folder names under projects\ and returns them as ascending ids. listProjectIds in the creation code repeats that same name filter and parse inline before checking for the descriptor file. newProjectId(const ProjectList&) walks the entries and returns the first index p where the entry's id is greater than p, or the entry count if there is no gap. That relies on the entries being sorted ascending. The creation side probably has its own newProjectId over a vector of ids, declared in manager/project_create.h.

I will make numberedFolders non-static and declare it in the list header, moving its comment there with it. listProjectIds then loops over it, which needs an include of manager/project_list.h. The list overload gathers the entry ids and calls the vector overload, so only one gap rule is left. I still need to check that the vector overload gives the same answer for sorted input. Tests should cover an empty list returning 0, a gap in the middle, a full run 0..n-1 returning n, and listProjectIds skipping folders whose names are not four digits.